The C++ sources have drifted from the project's formatting conventions. Some lines run past the column limit, a stray blank line sits inside the include block, and trailing comments and operator breaks are laid out inconsistently. Bring this header in line with the rest of the tree so that formatter runs produce no churn and reviews show only real changes.

This header declares the device-connection handlers for the HIDagentX events. Two things depart from the style the formatter applies elsewhere. First, a blank line separates the QString include from the standard-library includes, so the formatter treats them as two groups. Second, the OnIntfOpened declaration is one line long enough to pass the column limit. The same cleanup is happening across the companion sources. There, binary operators move to the end of broken lines, trailing-comment padding shrinks to a single space, and short template heads join their declaration line. So I am matching that one configuration rather than hand-picking a look for this file.

Nothing semantic changes. I am not touching the include set or order, only the blank line between them. OnIntfOpened keeps its parameters and types, and its continuation line is aligned under the opening parenthesis. A plain build is enough to confirm correctness. The real check is that running the formatter in check mode over this header and its siblings reports no further differences.